When players are reloaded but only the tactics files changed, the settings panel's "last reload" section says "nothing (the same players again)". That hides real changes. A reload that changes tactics and no player settings should list the tactic changes there instead.

Today SettingsPanelText takes the current players, the players before the reload, and a number. When the two player sets are equal, it prints "nothing (the same players again)". It has no idea that a reload also picked up tactics, so a tactics-only reload looks like an empty one. I'll give the function an extra argument that lists tactic-change lines, such as "red tactic: state \"Line\" added (Hold, 1 link)". The panel prints those lines after the heading's colon. It falls back to "nothing" only when there are no player differences and no tactic lines. Working out the tactic differences belongs with whoever reloads tactics, probably the caller, so the panel only formats what it is given.

The test should pin three things. With before compared to itself and one tactic line, the text contains ":\n" followed directly by that line. The word "nothing" does not appear. Calling without the list still gives the "same players again" message.